The test engine that records which key the program hands to the cipher engine still follows the old engine interface. That interface set the key through a separate per-file initialization call and read the output length afterwards. The engine interface is being reshaped so that each encrypt, decrypt or verify call takes the key directly and returns its result together with the output length. The capturing test engine has to implement that interface so the key-lengthening tests keep building and keep checking what key actually reaches the engine.

Today CapturingEngine overrides AllocateBuffers, DeallocateBuffers, OperationInitialization, EncryptFile, DecryptFile, VerifyFile and OutputLength. It records the key bytes and length only in OperationInitialization, and every file call just returns CipherResult::Success. The engine interface now drops the initialization step and the output-length query. Encrypt, Decrypt and Verify each take a cipher::Key and return an Outcome. WipeKeys is new, and the buffer setup moves to engine construction. With the old overrides, this class no longer matches the base class.

Since the key now arrives with every call, I capture it in all three of Encrypt, Decrypt and Verify through one private Capture helper. It copies key.Bytes() into the QByteArray, sets the length and returns a default Outcome, which is Success with a zero output length. Capturing in only one of the three would silently miss the key whenever a test drives another path. "Last call" is now the right way to describe what the class keeps, so the comment changes to say so. WipeKeys can be a no-op here, because the captured copy belongs to the test, and BytesProcessed stays at 0.

The tests should still pin down that the captured length is the lengthened key length, kKeyLength. They should also check that the captured bytes are the key repeated from its start. Other test engines, such as the benchmark's InstantEngine and the wrapping FirstFileActionEngine, move to the same interface. The callers that build an OperationContext now pass a Key pointer instead of raw bytes, and I still need to check the remaining callers.